The text view box, which shows long text with an OK button, always uses the system message font at one size. When its owner window sits on a monitor with a different DPI, the text comes out the wrong size. The box should use a font sized for the owner's DPI.

ShowTextViewBox takes a bare HWND owner. It builds its TextViewBox state with CreateMessageBoxFont(), which knows nothing about the monitor the owner is on. So on a monitor with a DPI other than the one that font assumes, the dialog's text does not match the form that opened it. I want the caller to pass an owner that carries both the window and its DPI. The font then comes from a DPI-aware helper, CreateMessageFontForDpi(owner.dpi), and owner.window goes to DialogBoxIndirectParamW as the parent. I will take that owner type from the win32_dpi.h header, which has to be included. I prefer that to having the box look up its owner's DPI itself, because the caller already knows it. Cleanup stays the same: the font is deleted after the dialog closes if it is not null.

Every caller of ShowTextViewBox has to be updated to pass an owner with its DPI, and that still needs a look. For tests, the MoveToDpi helper now lives in its own header, so a test can move a form to another DPI. A test should do that, open the text view box, and check that its font height matches that DPI.